When a scenario names an unknown page, names a field the page lacks, or gives a field twice, the only thing reported is an English message made for the command line. The case window needs to tell the user the same fault in its own words, in Czech, naming the page or field. To do that it needs the fault's kind and the name it concerns, not just the text.

At present find_page and check_scenario return a UsageError that carries only a message string. There are three cases: "unknown page 'key' (vorlanex-calc --list shows the pages)", "page 'P' has no field 'id'", and "field 'id' is given twice". A window that wants to phrase these differently would have to pick that English string apart, which is brittle. I will give UsageError an enum Kind (Other, UnknownPage, UnknownField, FieldTwice) and a subject: the page's key for an unknown page, the field's id for the two field faults. The message text stays exactly as it is, so the command line prints the same output. Other is the default, which covers every other UsageError that builds the struct with only a message.

The case-file loader probably relies on these checks, so CaseError's UnknownPage, UnknownField and FieldTwice still need the subject passed through to them, and UnknownField also needs the page as its detail. Tests should pin the kind and subject for each of the three paths. They should also pin the Czech window text, for example "řádek 2: neznámá stránka „nic“." and "stránka „kinematika“ nemá pole „X9“."